The fast stroke for one-pixel lines on dense screens is only checked against the painter on a few chart-like series, and it is assumed to take every such line. On sharp corners whose mitre lands just past the join's limit, it can set pixels that the painter's own stroke does not. Such lines should be handed back to the painter, as the drawing layer already does. The check should then catch these rare corners, with and without a clip, at ratios 1, 2 and 3, because a chart's line must look exactly the same whichever path draws it.

Today the comparison test draws each series twice, once with the painter's drawPolyline and once through StrokeHalvesLine. The fast path wraps the call in EXPECT_TRUE, so it assumes the fast stroke always takes the line at ratios 1.5, 2 and 3. That assumption no longer holds. For a corner whose mitre reaches just beyond the limit, the painter's choice between a mitre and a bevel depends on geometry the fast stroke cannot match pixel for pixel. The honest answer there is to decline and let the painter draw. The test has to follow the drawing layer: when StrokeHalvesLine returns false, it falls back to drawPolyline on the same painter and then compares pixels as before.

A fallback on its own would hide the problem. If the fast stroke began declining everything, every comparison would pass with painter against painter. So I keep a running count of the lines the fast stroke leaves and check it per case and per ratio. Of the series cases, "a bar a pixel apart", "steep zigzags" and "back and on its side" each have a corner near the limit, so each must be left exactly once at every ratio. All the other cases must be left zero times. That pins the declining to where it belongs: a corner well inside the limit or well beyond it stays the fast stroke's job. I mark this with a second flag in the Case struct, after the existing back flag, so cases that don't need it keep their short form.

The named series are few and hand-picked, and the near-limit corner is rare, so I also want a broad random search. The new test makes sharp zig-zags of 2 to 6 points, each on a pixel half inside a 28-unit square, and draws each one on its own small image scaled by the ratio. One image goes through the fast stroke with the painter as fallback, the other through the painter alone, and the two images must be equal. I use a small linear congruential generator with a fixed seed and std::uint32_t arithmetic, which needs cstdint. That makes a failure reproduce exactly on every machine, which std::rand or a random device would not guarantee. 40000 lines give the rare corners a real chance to show up.

The random test varies two things the series test does not. It includes ratio 1, where StrokeHalvesLine already declines, as the existing ratio-one test pins down. There the loop checks that the fallback path leaves the image identical. It also runs every line with a clip rectangle, QRect(3, 5, kSide - 9, kSide - 8), and without one. Lines then cross the clip edges at corners and mid-segment, and the fast stroke has to respect the clip exactly as the painter does.

When images differ, a bare count is useless for fixing anything, so I report the line index, ratio, clip state and the points themselves. I stop reporting after three to keep the output readable, but the final EXPECT_EQ on the total still fails on any mismatch. The pen is the same as in the series test: square caps and mitre joins at width 1.

Both tests should pin down that the pixels are identical wherever the fast stroke takes a line. The series test also pins down that lines are declined only at the near-limit corners. Whether StrokeHalvesLine itself declines precisely in those cases still needs a look on its side. If it is too eager or too reluctant, the exact counts will catch it.